When the sample browser's "PREVIEW" temporarily holds the shown pad's own sample, the pad name gives no sign of it, so a user can't tell the pad is borrowed. The name should turn orange while that lasts and return to its normal colour once the sample is given back. Separately, when the grid moves to another page by itself, through the bottom panel's arrows, a MIDI select or a reopened editor, the page combo in the top bar should quietly follow it.

Today KivSubComponent only learns of state through timerCallback, which calls updatePadPages. Nothing reacts to the sampler's messages, so a finished load or a change in what the preview remembers is never reflected in the pad name's colour. Every sampler message can follow such a change, so I make the component an ActionListener on processor.getSampler(). It registers in the constructor and unregisters in the destructor. Each callback recomputes the colour through showPadNameColour, so I don't have to work out which message matters. The pad counts as "held" when preview.getRememberedSample() is non-empty and the browser's target pad is the bottom panel's current pad. The orange is exposed as previewPadNameColour so a test can compare against it. Otherwise the name falls back to the panel's Label text colour. I only call setColour when the colour actually differs, to avoid needless repaints.

For the page combo, I add showCurrentPadPage to the timer. It derives the page from padGrid->getCurrentPad() divided by getNumberOfVisiblePads(), plus one, and guards the case of zero visible pads. It must set the combo without notification, because a notification would select a pad again. Tests should check three things. The colour should switch on and back when the preview's target is the current pad. The colour should stay normal when the target is another pad. The combo should follow a page change made elsewhere without changing the selected pad.